When a formatting token that sets a font face, a colour, italic and strike-through, but no font size, is applied over text that spans several lines (nested DIVs, quotes), I want the result to behave like the other wrapping formats. Each line should get its own FONT/EM/STRIKE wrapper and none should reach across block boundaries. Today only tokens that carry a size are checked this way, so this face-only case may not get the same per-line handling.

The test EditorFormatting.FormatsAndMarksOverLinesStayInsideTheLines is table-driven. Each Wrap entry names a format, gives a lambda that applies it to the HtmlEditor, and gives the opening and closing markup expected around every line fragment. The entries cover a sized formatting token, bold and a class mark. A token with a font face and no size takes a different shape: the FONT tag has a face attribute instead of a style attribute, and EM and STRIKE are nested inside it instead of STRONG. That path in ApplyFormattingToken may split or nest differently, so whether it keeps to the lines still needs a check in the editor code.

I am adding a row to the table rather than writing a separate test, because the same inputs (the quote inside an inner line, the trailing sibling DIV) should hold for every wrap. The new row builds an STR_HTML_FORMAT with font Courier, colour 0x0000FF, italic and strikeThrough set to kFormatOn. The expected colour attribute is #FF0000, so the test pins down that the stored value's byte order is reversed on output. It also pins down the exact nesting order: FONT, then EM, then STRIKE, closed in reverse.